The depth-test loops in the rasterizer's inner paths lose time to branch mispredictions. In the small-triangle path, whether a fragment passes the depth test is effectively random per pixel. In the SIMD span path, about a third of the chunks have no lane inside the triangle, and that pattern is hard to predict. Depth testing should run faster on these data-dependent decisions. Results must stay the same: identical depth values, owners and tie flags.

In DepthTestSmallTriangle each covered bit computes a depth and compares it with s.Depth[at]. If it is greater it continues. Otherwise it writes the depth and the owner, with TieFlag set when the depth equals a stored value that is not FarDepth. That early continue depends on scene data, so the predictor guesses it poorly. I want to compute a passes flag and always store: passes ? depth : stored into Depth, and the old Owner[at] when the fragment fails. A failing fragment then rewrites the same values, so the result matches the branched version. The tie condition only matters when passes is true, and depth == stored already implies passes, so it needs no extra guard. The cost is two unconditional stores per covered pixel. For small triangles I expect that to be cheaper than a mispredict, and the compiler can turn the selects into cmov.

In DepthTestTriangle the guard !AllFalse(inside) skips TestLanes for chunks with no covered lane. I will call TestLanes unconditionally. This relies on TestLanes honouring the mask, meaning it writes nothing for lanes outside inside. I still need to check that in its body, including any loads past end on a partial span. Tests should pin down that depth and owner buffers, tie flags included, come out bit-identical to the branched paths. Useful cases are overlapping triangles with equal depths, fully occluded fragments, and spans where whole chunks lie outside the edges.